The script checker reads the generator's trailing comment too loosely. A comment with a doubled blank around the register type, such as "Fanuc General Register [R]  1", is accepted and read as an odd, non-general type. A comment that repeats the wording is read as one form wrapped around a nonsense type. When a comment starts like the generator's but is not in its form, the checker gives no reason why. I want such comments rejected, a repeated wording read as its first form, and a plain statement of where an off-form comment first breaks.

Today parse_generator_comment builds an Ends from the CommentText and tries parse_read_wording, then parse_write_wording. Both anchor at the two ends: the prefix at the front, the period and register numbers at the back, and whatever lies between becomes type_text. That is why "General Register [R]  1" gets through. The blank before the Fanuc number is taken, and the extra blank stays in the type. The result does not equal general_register_type, so the comment reads as some other type. The existing TypeAlmostR case even pins that behaviour.

Anchoring at the back also causes the repeated-wording problem. With two full forms in one comment, the back parse takes the second form's numbers and everything from the first "Fanuc " to the second's type as one type. I want to read the whole text from the front instead, and stop at the first place where a complete form closes. I will scan for each occurrence of the marker: ", and Store in QXR Register " for read wording, or "." for write wording. For each one I check that a Fanuc number and the blank before it end the text in front of it, and that the read wording has a QXR number and a period after it. After that form, the trimmed rest must be empty or must itself begin with a complete form. Any other trailing text, like " ok", rejects the comment. This only works when the text is kept whole. An elided comment has only its head and tail, so it still goes through the ends parse.

For the doubled blank, I would rather not rewrite the number readers. I will check the result instead: a type that is not empty must neither start nor end with a script blank. Both parse paths apply that check. The empty type stays allowed, since the generator writes the unnamed type as empty text.

For the reason, I will add generator_form_break. It applies only when the head starts with generator_comment_start and the parse fails. It walks the same steps in order and names the first one that fails: a missing QXR number, a missing ", and Store in ..." joint, text after the final period versus no period at all, a missing Fanuc number, or no blank before it. If every piece is present, it re-runs the ends parse. If that succeeds but the type fails the blank check, the reason is a doubled blank; otherwise the parts overlap. The checker's comment-form finding can then carry this text. How it is wired in still needs a look where the findings are built.

To hold these helpers, I will move the closing of the anonymous namespace down below them. The CommentText member functions leave this file. They probably belong with the class's own declaration, and I need to make sure their definitions still exist somewhere in the build, or nothing will link.

Tests should replace TypeAlmostR with rejections for a doubled blank before the register number and after "Fanuc ", and a rejection for text after the final period. They should also check that read and write wordings given twice parse as their first form: Fanuc 1 with QXR 12, and Fanuc 5 with QXR 12 while the second form says 14 and 6. Ideally there would also be a case for each generator_form_break message, and one showing that an elided comment still parses through its ends.